While the main window waits on another program's lock on the log, the keyboard gets no answer. The keys typed during that wait are delivered afterwards and act on whatever is focused then, such as logging, undoing, or typing into a field. Those late keys should do nothing.

Today the window's key-press handler only asks held_enter_press_is_repeat whether a press is an auto-repeat of a held Enter. Every other press passes straight through. When a write blocks on the log's lock, GTK queues the presses and delivers them once the wait ends, each carrying its original event time. So keys the person gave up on still fire. The handler that ignores held Enter already sits on every such window, so it is the natural place to filter. I'll keep a module-level cutoff time, settable through keys_drop_typed_until. While the cutoff is set, the handler swallows any press whose time is at or before it.

The comparison has to survive the 32-bit millisecond clock wrapping, so I compare the signed difference. It must also skip GDK_CURRENT_TIME (0), which marks synthetic presses, and treat a cutoff of 0 as off. The code that waits on the log still needs to set the cutoff to the time the wait ends. Test teardown resets it to 0. A test should lock the log, type during the wait, and check that those keys have no effect, while a press made afterwards still works.